Saving the curve-pack list can leave the store files half-updated. When one file fails to write partway through a save, the files already written keep the new list and the rest keep the old one. The user then has a mix that matches neither state. A save should change every file it needs to or none of them, so a failure leaves the files as they were. The existing crash ordering must still hold: no pack may be lost. Callers should learn whether the save did everything, nothing, or, rarely, only part.

Today `save` plans the files and calls `write` on each one in a fixed order: files that gain a pack first, then the root file, then the rest. `write` decides whether the text changed and, if it did, writes the file at once through `store::replaceStoreFile`. A `false` from any file ends the save with some files already replaced. Each file is replaced independently, so a failure on a later file cannot undo an earlier one. The bool return cannot tell a caller whether anything changed.

I want to split `write` into three steps. `needsWriting` computes the text and keeps the pack serials and the file text in `Planned`. `writeTogether` takes the files that must be written, in the crash-safe order, and first checks each with `mayReplace` and stages its text beside the target. Only once every file is staged does it keep aside what the rewrites drop. Then it commits the files in that same order. `noteWritten` updates `files_` only for the files actually put in place. Rolling back files after writing them would be worse, because the old content would have to be restored reliably. Staging leaves the targets untouched until the commit. A commit can still stop midway, for example if a folder changes under the save, so `save` returns a three-valued result (`Written::All`, `Nothing`, `Part`) instead of a bool. Callers that took the bool need updating, and `saveCurvePacks` should map to `All`. The `tellUser` comment widens because what a rewrite drops is now more than old-schema packs.

Tests should check several things. A failure to stage any file changes no file and reports `Nothing`. Files whose text is unchanged are not written. Commits follow the gaining, root, rest order. A commit that stops after some files reports `Part`, and only the committed files count as known.